Channel register addresses are fixed once, when a channel is described, from its global number at that moment. When boards are placed in or removed from a module, or a configuration file numbers channels in the order boards were added rather than by slot, channels can end up with global numbers and register addresses that don't match the unit's slot-ordered numbering. Channels should be renumbered and their register addresses should follow.

Today describe() takes a single address and stores it on the property, so the address is frozen. Nothing recomputes it if the channel's global number changes later, and nothing changes that number in the first place. Module is gaining a slot-ordered renumbering pass, run on placing or removing a board and after reading a file. For that pass to mean anything, a channel must be able to take a new global number and carry its registers with it. So I am changing describe() to take a base and a stride instead of an address. It remembers each property's base and stride as a spot, replacing any earlier spot with the same name so that re-describing doesn't duplicate it. The address then becomes base plus stride times the global number. setGlobalNumber() returns whether the number actually changed, so the renumbering can count corrections, and it re-places the registers.

Every caller of describe() has to pass base and stride now, which still needs a look across the channel subclasses. I compute the address in qint64 so that a wild number or stride cannot overflow. Anything negative or above INT_MAX becomes -1, meaning no register. Tests should pin down that addresses move when the global number changes, that an unchanged number reports false, that re-describing keeps one spot, and that an out-of-range result gives -1.